The warning strip in the global settings panel offers "APPLY" and "KEEP" when a change would cut the editor off from the synth. "KEEP" is ambiguous: it does not say whether it keeps the new value or the current one. The second answer should spell out that it keeps the current setting. Its full caption must fit on the button, sit beside "APPLY" without overlapping it, and stay inside the panel. The class's header comment should name the answer the same way.

Today resized() gives both strip buttons the same fixed stripButtonWidth. It places keepButton one gap in from the right edge and applyButton at right minus twice the width plus gap. The warning text width in paint() subtracts two of those widths, and the text is fitted into at most two lines. A caption like "Keep the current setting" cannot fit in a width sized for "KEEP". So I can't just change the string. The keep button has to size itself to its words, using the caption font width plus a margin. I'll add a private keepButtonWidth() to Global_Container and use it in resized() and paint(). applyButton then sits one gap to the left of wherever keepButton ends up, instead of being placed from the right edge. That keeps the two buttons from overlapping, whatever the caption's width.

To measure the caption I need the button's font. StsBut will expose getCaptionFont(), and its own paint path will use the same call, so the measurement and the drawing can't drift apart. Because the wider button takes space from the warning text, the text gets three lines instead of two. The header comment gets the new label. The test should set the panel to a realistic size, 750 by 310. It should then check four things: the caption text, that the caption's measured width is no more than the button width, that keep and apply do not intersect, and that the union of the two buttons lies within the panel's local bounds.